The syntax highlighter tests carry their own hard-coded tables. The reference-colour test keeps a private list of colour names that has to be kept in step by hand with the colour settings, so adding or renaming a colour means editing the test as well. The lazy-versus-full colouring test has its edit scenarios compiled into the test source, so adding a scenario means touching C++. Colour names in reference output should come from the settings themselves. The lazy-colouring scenarios should live in a data file next to the other test inputs, so they can be added or tuned without changing code.

Right now `referenceColours` turns each format's brush colour into a readable token. It searches `settings.colors` for that colour and, on a hit, indexes a static array of 25 names, "Text", "Background", "DqString" and so on, guarded by a `static_assert` against `GlobalSettings::ColorCount`. The assert catches a change in the count but not a reordering or a rename, and the list repeats knowledge the settings already hold, because each colour has a settings key. `lazyEqualsFull_data` builds ten rows in code, each holding a slice size, an edit string of letters and a random seed.

For the colours I want to derive the token from the setting's key. As I understand it, the keys look like "col_" followed by the name, so `GlobalSettings::colorKey(index).mid(4)` gives the bare name without any parallel table. If `colorKey` does not exist yet as a public static taking an int, I have to add or expose it in the settings code, next to wherever the keys are already spelled out for saving and loading. The comment in the lambda should say that tokens are setting names minus "col_". Colours that match no setting still fall back to `color().name()`, and a missing property still gives "-". That part stays as it is.

The risk is that the setting names do not exactly match the old hand-written names. If any differ in spelling or case, every reference expectation file that mentions them will fail. So I need to compare the key list against the old array and either regenerate the expected outputs or confirm that they already agree. This is the one thing I have to check before trusting a green run.

For the lazy scenarios I would rather not write a second bespoke loader. The data function becomes a one-liner that calls `addTableRows` with "highlight/lazy_edits.txt". The test then fetches a single `QStringList` column named `fields` and reads field 0 as the slice line count, field 1 as the seed and field 2 as the edit letters. The helper probably already serves other data-driven tests and names rows from the file. If it lives only in another test, it needs to move somewhere shared. The data file has to carry the same ten cases with their original names, slice sizes, edit strings and seeds, for example "random edits 2" with 11 lines, seed 2 and thirty r's.

There are edge cases in the file format. The "fresh document" row has an empty edit string, so the helper must keep a trailing empty field rather than drop it. Otherwise `fields.at(2)` goes out of range and asserts. Row names contain commas ("edits then undo all" is fine, "random edits 3, no pauses" is not), so whatever separator the format uses must not be a comma inside names, or the names need to change. The "!" and "u" letters must survive unchanged too. `toInt` and `toUInt` return 0 on garbage, which would quietly give a slice size of 0 or seed 0. A malformed line should ideally fail loudly in the helper instead.

As for verification, both tests should pass with the same coverage as before. Every one of the ten scenarios should still run under its name, and the reference colour outputs should compare equal. Adding a deliberately wrong letter or an extra row to the data file is a quick way to see that the file is really being read. The edit switch itself and `mixedPage(60)` stay as they are, so any difference in results would come from the data, not the logic.